Calling set_scene with the scene that is already current, while a switch to another scene is pending, silently cancels that switch. A caller who re-asks for the shown scene does not expect that. The earlier request should still go through, and the current scene alone should change nothing.

Today, when value equals _scene, Engine::set_scene does more than return. If the stack is non-empty and its top differs from value, it overwrites _scenes.back() with the current scene, which undoes a pending switch: "the latest request wins". So set_scene(a) followed by set_scene(b), where b is current, leaves b shown after update() and a never updated. That treats a no-op request as a cancellation. I'll make the current-scene case return _scene straight away, leaving _scenes untouched, and update the header comment to say so. Null still throws first.

In the stack-request test, the pending-switch case now expects _scenes to stay {a} right after set_scene(b). After update(), a is current and has one update. The push-then-pop check that follows must then push b rather than a, because a is now current, and it should expect a to remain shown. The existing check that the current scene with no switch pending keeps the stack at {b} stays as it is.